Date-stamped file names come out differently depending on the system locale, and some of them are awkward. Today the joiner's "[date]" placeholder and the audio CD image names use the locale's short date and only turn "/" into "-". Under the C locale that gives a month name with blanks ("11 dec 2023" once the joiner lower-cases it), and German gives dots. The date in a file name should always be three numbers, day, month and year, in the order the user's locale writes them, separated by "-", with no blanks, slashes or month names.

Right now JoinerOutputPath fills "[date]" with QLocale().toString(now.date(), QLocale::ShortFormat) and replaces "/" with "-". The audio CD burner builds its "AudioCD-" image name the same way. That only helps locales whose short date uses slashes. The C locale's short format is "d MMM yyyy", so names get spaces and a month name. German writes "dd.MM.yy", so names get dots. More character replacements would never cover every separator and still leave month names, so I want one helper in the naming code that both callers use. It takes a QLocale that defaults to QLocale(), so a test can pass any locale.

I could always write a fixed "yyyy-MM-dd", but users likely expect their own field order. So I'll walk the format from dateFormat(QLocale::ShortFormat) and keep only its order. Text inside single quotes is skipped. A run of repeated letters is one field. "d" with one or two letters is the day, while three or four letters name the weekday and are dropped. Any "M" run is the month as a number, and a named month becomes two digits. "y" gives the full year for four or more letters, otherwise two digits. A field letter already seen is ignored. If the format lacks any of day, month or year, I fall back to "dd-MM-yyyy" with the day first. The burner's file then no longer needs its QLocale include, and the helper's declaration goes in the naming header.

A test should fix one date and check a set of locales: UK gives "03-12-2026", US "12-3-26", German "03-12-26", C "3-12-2026" and Japanese "2026-12-03". Every result must also match a numbers-and-dashes pattern. The test should also check the joiner's default name under the C locale: "joined_file-11-12-2023-14-05-09.mpeg", with no blank in it.